The notification center interface says too little about what callers can rely on. Its only promises are a couple of scattered notes on `post` and `addObserver`, and the two centers differ in ways nobody has pinned down. One example: a post with an empty name is currently sent out by the D-Bus center and reaches every catch-all observer. I want one written contract on the interface that both centers keep and one shared test suite checks. It should cover ordering, threads, removal, throwing handlers, empty names and what `Delivery::Immediate` means. Then code that posts or observes behaves the same whichever center is installed.

Today the header promises only that posting never waits, that unobserved signals are lost, and that handlers run on the main event loop one signal at a time, in arrival order. Everything else lives in the D-Bus center's private `State::deliver`. That code gathers matching tokens under a mutex and looks each handler up again before calling it, so an earlier handler can remove a later one. It stops once `closed` is set. It catches and logs anything a handler throws. `decodePost` and `post` accept an empty name, and because observing the empty name means observing everything, such a signal goes to every catch-all observer. Whether the in-process center does the same still needs a look.

I'll put the full contract as a comment on `NotificationCenter` and move the delivery loop into a shared observer list that both centers can use. That way the removal, closing and exception rules are written once, not copied. An empty name becomes a refusal with a log line, both in `post` and when decoding a received `Post`. I'll also state that `Plain` and `Immediate` are delivered alike, because the name `Immediate` invites the guess that it runs handlers on the spot. The `InProcessCenter` note should say it depends on a `QCoreApplication` existing, not on a loop running.

The shared suite should pin down several things. Removal takes effect even for a signal already posted. A handler can remove a later handler of the same signal. A handler that throws is logged and does not stop the others or the next signal. Destroying the center from inside a handler ends all further handlers. An empty-name post reaches no one and produces a diagnostic; a line count on the log capture can check that.